The update check can hang or misbehave when the feed server is slow or odd. Its only timeout fires after a stretch of silence, so a server that sends a byte now and then keeps the check running indefinitely. It also accepts a feed of any size. And whatever link a feed gives for release notes is offered to the user as is. The check should fail within a fixed overall time, refuse oversized feeds, and only ever offer a web (https or http) release-notes address.

Right now runCheck is a QCoro coroutine. It sets QNetworkRequest's transfer timeout from m_transferTimeout (20000 ms by default), awaits the reply, and then reads it. That timeout only measures silence, so a trickling server resets it forever. Nothing caps how many bytes come in. The check reports a timeout by mapping OperationCanceledError to "did not answer in time". readItem takes releaseNotes, or else link, without looking at the scheme.

I'm replacing the silence timer with one deadline for the whole check: a single-shot QTimer parented to the reply, 15000 ms by default, settable through setDeadline in place of setTransferTimeout. I'm also adding a public maxFeedBytes limit of 1 MiB. I check it against the Content-Length header when metadata arrives and against the running total in downloadProgress, so a lying or missing header is still caught. Both paths abort the reply. Since an abort only reports "cancelled", I keep the first reason in a shared string, read it in the finished handler, and drop the OperationCanceledError case from describeNetworkFailure. With plain signal connections the coroutine is no longer needed, so runCheck becomes a normal private function and the QCoro includes go away. The build's QCoro dependency probably needs a look too. In readItem I clear releaseNotesUrl unless its scheme is https or http, and I say so on the property.

Tests should cover these cases. A server that drips bytes fails at the deadline with the timeout text. An oversized body fails with the too-large text, both with and without a Content-Length. A feed whose link is a file: or other non-web URL ends with an empty releaseNotesUrl. An ordinary check still succeeds.